A blob write stream can still be open after its edit ends. Its later Close or destruction then writes into whatever record is being edited at that moment, or into a record set that has closed. Post should commit any open write streams before it writes the record. Cancel, a new Edit or Insert, and Close should make such a stream inert. If storing fails at Post, the error must reach the caller and the edit must stay.

Today TBlobDataStream holds a TDataSet& and a closed_ flag. Close stores the bytes through store_ and calls BlobModified whenever the stream has changed and was not already closed, no matter what the record set has done since. So a stream opened during one edit, then cancelled, then dropped during the next record's edit, lands in the wrong record. After the record set closes it touches freed buffers. I want the record set to know its open write streams. TDataSet keeps a list of them. Post calls FinishBlobStreams to close each one. Cancel, Edit, Insert, Close and the destructor call DetachBlobStreams. Those call sites still need wiring. In the stream, dataset_ becomes a pointer that goes null when the stream is detached, and that replaces closed_. Read streams never register.

If store_ throws during Close, I restore the bytes and keep the stream registered, so a second Post retries with the same data. BlobModified runs only after detaching. A test should cover several cases. Post makes the write visible, and writes after Post go nowhere. A stream left over from a cancelled edit must not reach the next record's edit. An OnChange error at Post propagates and leaves the state at dsEdit. Dropping a stream after Close must be harmless.